The plotter keeps each statistics row in 312 bytes of memory, although the same row takes only 51 bytes in the CSV. Long runs therefore run out of memory far earlier than they need to. Rows read from the input should be held much more compactly, about 104 bytes each, so that several times more rows fit in the same memory. Charts drawn from them must come out byte for byte the same, and running out of memory must still end in one line and status 1.

Today the reader hands back its rows as a plain vector of TStatisticsRow, which costs 312 bytes per row, so the 3 million rows in the memory test come to 936 MB. Most of that is probably fixed-width fields the empty world barely uses. I want Read.Rows to be a denser container that still iterates as TStatisticsRow values, at about 104 bytes per row. ChartFileBytes keeps taking a vector of rows, and I am not widening its signature just for this. So in the pipe test I copy Read.Rows into a vector through its begin and end before comparing bytes. That comparison, together with the 1000 by 900 size check, shows that the figure is unchanged by the new storage.

The test that runs out of memory needs rethinking. At 104 bytes a row, 3 million rows need only about 312 MB. Under the 400 MB ulimit that may no longer fail, or may fail only by chance. Going to 5 million rows gives about 520 MB, clearly over the limit, while the awk line with 51 bytes a row stays cheap to produce. The comment has to carry the new count, size and total so that its arithmetic matches the loop bound. The test should still expect exactly one message line and status 1, never an abort. It stays skipped under WIMMELFELD_SANITIZED for the same reason as before. Any other code that indexes Read.Rows as a vector probably needs a look too.